The server address in the client settings is a plain string that the settings dialog and a log-in's settings overwrite on the user-interface thread. Meanwhile the link monitor and the message poll read it on their own threads, and nothing orders those reads against the writes.

The ping settings also default their address to the server's. Saving writes that default out as an explicit PING address, which ties the monitor to it for good.

A WaitTime large enough to overflow when turned into milliseconds gives a garbage pause.

Wanted: the address is safe to read across threads, an absent PING address means "test the server", and an out-of-range or negative WaitTime falls back to the default.

Today TServSettings::IP is a std::string. The dialog and a log-in assign it on the UI thread while the monitor thread and the poll copy it, which is a data race. I want a small text holder that guards a string with a mutex and hands out copies. It should convert to std::string and compare against strings and against itself. It should also stream, so most readers keep compiling unchanged. An atomic cannot hold a string, and locking at every call site would scatter the mutex around. The holder fits next to the existing TSharedInt. A few places still need touching. ApplyXml passes SERV.IP by reference into a.String, so it has to read into a local and assign back. WriteRegistry and ToXml need an explicit Get() where a const std::string& is wanted.

TPingSettings::IP defaults to DEFAULT_SERVER_ADDRESS, so ToXml always writes a PING IP. After one save, the monitor aims at that fixed address even when the user changes the server. I'll make the default empty, meaning "not given". ToXml then omits the IP when it is empty, and ReadLinkMonitorConfig ignores an empty attribute so the server stays the target.

WaitTime is read in tenths and multiplied by 100 with no bound. I'll cap input at INT_MAX/100, spelled 2147483647 / 100, and reject negatives, returning the 1000 ms default otherwise. Both readers need this: the settings XML reader and the monitor's own scanner. The scanner's atoi should become a clamped strtol so huge text does not wrap before the check.

Tests should pin down several behaviours:
- a saved file without a PING IP reloads as empty;
- WaitTime at the cap converts, and the cap plus one, or -1, gives 1000;
- concurrent set and get on the address behave.